On the bus's General page, only the operation-mode box protects a user's pick. If the driver's report of another client's change reaches the panel just as the user picks a sample rate, sync source or master, the report overwrites the box before its change message is handled. The pick is then lost, or a stale value is sent back to the driver. The master box is worse: redrawing it can hand the reported master back to the driver and undo the user's own pick. All four boxes should keep a pick until it reaches the driver, and a refused pick should fall back to the driver's value.

Today each box is redrawn straight from the bus's reports. `fillFromTable` clears the rate or sync box, adds the table's items with id equal to index + 1, and selects the reported value without a change message. On `syncPending` and `clockPending` the code calls `setSelectedId` directly. The master step first calls `setSelectedId (0, sendNotification)` and then selects the listed guid silently. A JUCE change message is delivered asynchronously, and `comboBoxChanged` reads whatever the box holds by then. So a report that arrives between the user's click and that message replaces the pick, and the driver is asked for the reported value. For the master box, the queued message can even carry a stale master back to the driver. Only the operation-mode box avoids this, through `opModeKnownId` and the `pickOnItsWay` check.

The cause is that the box's own selection serves both as "what the driver reported" and as "what the user picked". I could copy the `opModeKnownId` trick into three more places, but that would mean three more loose ints with the same subtle rule. Instead I want one small wrapper per box that owns every selection change. I'll call it `SettingBox`, and it lives as `rateSetting`, `syncSetting`, `opModeSetting` and `masterSetting` beside the boxes. Its interface: `fill` with items, an optional selection and a settled flag; `show`; `reset`; `clearSelection`; `handOn`, which yields the picked item's value; and `refused`. Each item carries its value as well as its id. That lets `comboBoxChanged` stop decoding `id - 1`, and it drops the master path's lookup into `deviceGuids` under the mutex, which could race with a list refresh. `settingOf` maps a box pointer to its setting, and anything else is ignored. `opModeKnownId` and `fillFromTable` go away.

The wrapper needs to know whether a report can be trusted over a pending pick. I'll pass `held->is_ready()` as `settled`, meaning the bus has read the driver since its last change went out. A report that is not settled must not undo a pick on its way. How `SettingBox` weighs that flag lives in its own file and needs care there.

There are several edge cases. The bus reports a negative index for "none", so `reportedIndex` turns that into no selection rather than an id of 0. The device list is filled with no selection, and the master step then selects it through `show`, with no change message, so a stale master is never handed back. The tooltip is still "Unknown." for a master that is not in the list and "Unique Id: …" otherwise. When the device list empties, the other three boxes lose their selection. The op-mode items keep their four names with ids 1 to 4 and values 0 to 3, and with no devices they get no selection. `resetBoxes` resets all four settings and keeps the master tooltip. When the driver throws, I log as before, call `setting->refused()` so the wrapper drops the pick, and mark the four settings pending so the driver's values come back.

The header needs the new include, the four members after the boxes (they take the boxes by reference, so declaration order matters), and `settingOf` in place of `fillFromTable`. This file also needs `<algorithm>`, `<optional>` and `<vector>`.

The test should cover all four boxes with the existing op-mode race test. It uses three values per setting: the one shown, one set by another client, and the one picked. It waits until the panel has heard the other client's report, through a listener counting `update_clock`, `update_sync`, `update_master` and `update_op_mode`. It then picks in the box before the posted update runs and checks that the driver ends up holding the picked value and the box shows it. The earlier op-mode restart test should still pass.